When a system has no soundfont installed and none is set, the music is silent and the player is never told why. When the synthesiser library fails to load, the game always tells the player to reinstall its package, even when the cause is a full file-descriptor table or a lack of memory. A reinstall does not fix those. The game should say once why the music is silent and give the remedy that fits the actual cause.

Today synth_locked records only the text from midi_detail::synth_library in d.library_why, and midi_soundfont_state hands that text back with QUARN_SYNTH_PACKAGE. The sound side can therefore only ever suggest reinstalling the package. If the synthesiser is built but not ok(), nothing is recorded beyond what the soundfont fields already hold. A machine with no soundfont at all then looks like one where nothing happened. I want two more facts in the state. The first is a classification of the library failure, taken from the same why string via a classifier such as midi_detail::synth_library_fault. I keep that decision beside the loader and do not want callers parsing text. The second is a none_installed flag, set when the synthesiser fails and default_midi_soundfont() comes back empty.

The new fields default to none and false, so a successful load, or a synthesiser that was never tried, reports what it reported before. The aggregate initialiser in midi_soundfont_state has to follow the struct's field order exactly. I also need a folder accessor so the message can name where soundfonts were searched. A test should run without a soundfont in an empty, overridden folder. It should check that the warning appears once across two players, and that the broken-set-soundfont case also says that no other soundfont is installed.